The data store still has gaps in how it treats odd files and failures. If the data file is a named pipe, a link to /dev/null or /dev/zero, or is absurdly large, the reader can hang, read forever, or take it for an empty file. A date near year 0 or 9999 with a UTC offset loads but then makes every save fail. Copies of a private data file do not keep its permissions. Temporary files left by an interrupted save pile up. A failed save does not always name the file. Each of these should be handled and pinned by tests.

Today the unreadable-data test covers three things standing in place of the data file: a folder, a dangling link and a file without permissions. After each case it resets the data file's permissions to owner read/write and, if the file is a regular non-link file, reads it back to compare with kMinimal. That clean-up step becomes a problem once I add cases that point at devices. Setting permissions through a link to /dev/null or /dev/zero would reach a system device. Reading back a sparse file one byte past the read limit would pull a huge file into memory. So the restore should run only for a regular file that is not a link and is under 100 bytes. I also want to check that the single log line names the data file, so the user knows which file was held back.

The new cases are a FIFO, links to /dev/null and /dev/zero, and a sparse file sized Files::largestRead + 1. The FIFO case needs care. Opening a pipe for reading blocks until a writer shows up, so I start a detached thread that opens it for writing after two seconds and then closes it. A reader that waits would then see an empty file and might treat it as empty data. The case expects the file to be left as it is, which only holds if the reader refuses anything that is not a regular file instead of opening it and waiting. The same refusal covers the endless device. The empty device could pass for an empty file, so the regular-file check has to come before any read. The Files tests elsewhere spell out this rule. The store test confirms that the store passes the refusal through as "held untouched" and does not overwrite the data.

Dates are the second problem. The reader accepts "0000-01-01T00:00:00+23:59" and "9999-12-31T23:59:59-05:00". Converted to UTC, these fall outside years 0 to 9999, and the writer then probably can no longer format them, so every save in the run fails. I want whatever the reader takes to be writable again, with its offset kept. The test loads such an entry and a lockedBefore of "9999-12-31T23:59:59-23:59", saves, and expects no log lines. It then expects the exact text "9999-12-31T23:59:59-05:00" in the file, and after reopening, an equal entry and an equal lock.

On permissions, a file the user made 0600 should not get looser copies. A data folder the store creates has to be 0700. The previous copy, today's backup, the saved data file and the next day's backup all need to be 0600. I check each with stat, masked to 07777. The next-day backup comes from advancing the clock a day and the scheduler by Store::hourlyPeriod. That backup is a copy of the saved file, so whatever writes the new file has to carry the bits across.

An interrupted save can leave files like "data.json.Ab12Cd" or "data.previous.json.zz99ZZ". At start the store should remove the ones that belong to its own files and leave a file like "notes.json.Ab12Cd" alone. The data file itself must stay byte for byte as it was. The match has to be tight, on our file names plus a suffix, so that user files are never touched.

Last, a failed save should log exactly one line starting with "Tavrine: не удалось сохранить данные: " followed by the data file path and ": ". I test this for two causes: the folder removed, and an empty file put where the folder was. Each case starts clean and removes the stray file afterwards, so the next case is not affected.